Raising a freshly constructed Python exception from C++ is currently open-coded in more than one place. Each site builds the instance, sets it as the error by its type and throws. I want one shared way to do this that behaves like Python's `raise x`. Then the sites stay consistent and a bad value can't leave the interpreter in a confused state.

In `Setup::require_runtime_api`, the version-mismatch path builds an `Exception` from the formatted message with `PyObject_CallOneArg`. It calls `PyErr_SetObject` with `Py_TYPE` of the result and then `throw_error()`. `raise_consistency_error` repeats the same three steps around a `PyObject_Vectorcall` of the error class. Neither site checks that the result really is an exception instance. A user-supplied error class whose call returns something odd would have its type set as the error anyway. I will add an inline `[[noreturn]] raise_object` helper beside `ok` and `truth` that mirrors the interpreter's `raise`. An instance is raised as it is. A class is called with no arguments, and the result must be a `BaseException` instance. Anything else gets the interpreter's TypeError.

Both call sites then collapse to one call. Tests should pin down four cases: the version message still reaches the user, consistency errors keep their `attr_id`/`actual`/`expected` fields, a non-exception value raises TypeError, and a class whose call returns a non-exception raises TypeError.